Large job lists do not hold up. Loading and saving get slow as a list grows, and past a certain size sections silently go missing, because the section name list is read through a fixed-size buffer. A list of thousands of entries should load and save in time that grows only with its size, come back complete with every field equal, and save again to the same file. Separately, a date-time less than one second past midnight is written as a bare date. The time should be left out only at exactly midnight.

Today TextToDateTime trims the text and first tries ParseShortDate on all of it. If that fails, it tries every blank as a split between a short date and a long time, calling ParseShortDate each time and ParseLongTime whenever the date part parses. Locale parsing is costly, and for a value that has a time the whole-text parse always fails first. LoadJobList calls this twice per section, for "Schedule Time" and "Last". A job list repeats the same texts heavily: never-run entries share one value, and many jobs share run times. So most of this parsing redoes work already done. Saving also wastes work. SaveJobList builds a TProfileFile, which reads the old file, and then Clear() throws all of it away.

For the parsing, I'll turn the function into a small reader object that LoadJobList creates once per load. It keeps two hashes, trimmed text to QDate and trimmed text to QTime, and consults them before calling ParseShortDate or ParseLongTime. I'm not making the caches global or static. The result depends on the default locale, which can change between loads (the tests set QLocale::setDefault), and a cache tied to one load can never hand back a stale parse. I'll also try the date-and-time splits before the whole-text date. A short date has at most three fields and a long time three more, so no text parses both ways and the order changes no result. It only removes one certain failure from every date-time value. A date-only text containing blanks now costs some failed split attempts first. Those attempts are cached too, so repeated values stay cheap.

For saving, I'll have TProfileFile take a start mode: read the file, or start empty. SaveJobList then asks for an empty document instead of reading and clearing. The default stays psRead, so other callers behave as before. The rest of the slowness and the lost sections live in TProfileFile. Key and section lookups scan the lines linearly, and ReadSections cuts the list at NameListBufferSize. That class needs hashed section and key indexes and no cap on the name lists, which makes writing and reading n entries linear. That work goes alongside this change.

The midnight rule is a one-character kind of change. DateTimeToText now omits the time when ms / 1000 is zero, which swallows anything under a second past midnight. It should test ms != 0, so only exactly midnight is written as a bare date. Fractions of a second are still not kept, because the long time format has none. So 0.4 s past midnight is written as "00:00:00" and reads back as midnight, and one second past reads back as that second. The zero day with half a second ("30.12.1899 00:00:00") should read back as 0, which the reader already returns through OleFromParts.

Tests need two things. A data-driven case should save one entry under a German locale, check the exact "Schedule Time=" line in the file, and check the value after loading. It covers exactly midnight, 0.4 s, 0.999 s, one second past, and half a second on the zero day. A large round trip should fill 5000 entries, far more names than the old 16 KB list held, with the current-time source frozen, because next runs of never-run entries count from now. It then loads the list back, compares every field, checks the last entry's source explicitly, and saves a second time to verify the file is byte-for-byte the same.

One thing still needs a look: how ms is derived from the fractional day before it reaches the comparison. Whatever rounding happens there decides which values count as exactly midnight.